Several entry fields in the alert and filter panels each handle the Return key with their own copy of the same event-filter code. Return adds the typed entry and is kept from reaching the dialog's default button. Helpers like plainLabel are also defined more than once. The duplicated code should be consolidated in one shared place, with identical behaviour for users, so the copies can't drift apart.

Right now AlertCallsignList installs itself as an event filter on m_entry and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls m_view.addAlertCallsignEntry() and returns true, which stops the key from reaching the sheet's default button. BlockedWordsSheet has the same block calling addCustomInfoFilterTerm. The only difference is the action, so I'll replace both with a shared onReturnKey(widget, callback) helper. It probably lives in a common WidgetHelpers header next to plainLabel, which is also copied into two helper files and should move there. The helper has to match today's behaviour: both Return and Enter trigger the action, and the event is swallowed so the default button never fires.

With the filter gone, each class's eventFilter declaration goes, and so does the QKeyEvent include. BlockedWordsSheet still needs QShowEvent for its showEvent override, so that include has to become explicit. The headers that declared plainLabel should include the shared header so existing callers still compile. A test should press Return and Enter in the callsign entry and check that one entry is added and the dialog's default button doesn't fire.